A library worksheet function that takes plain scalars, NORMSDIST for example, is spread element by element when it is given a range inside an array formula. Entered as an ordinary formula with a range argument, it does not take the cell in the formula's row or column the way the built-in scalar functions do. So =NORMSDIST(A1:A3) typed into D3 does not give NORMSDIST(A3). It should behave like a built-in function so that workbooks relying on this implicit intersection calculate correctly.

Today the adapter for library functions decides on its own whether to spread. It checks Fn_isScalarArgs. If any argument holds more than one value, callEach loops over the largest block the arguments span and calls callOnce once for each element, using elementOf to pick a value, repeat a single row or column, or give #N/A. The adapter sees only evaluated blocks. It has no way to know whether the call sits inside an array formula, so it cannot intersect a range with the formula's row or column.

The calculation already knows how to do this for its own scalar functions. So instead of adding intersection logic inside the adapter, I want registration to say that a function takes scalar arguments. Calc_registerFunction gets a flags word holding kCalcVolatile and kCalcScalarArgs, in place of the isVolatile bool. The engine then spreads over blocks and intersects ranges itself. That lets me delete callEach and elementOf, and the std::algorithm include. callOnce can then take plain CalcArrays. The volatility check in callsVolatile has to read the flag through Calc_addinFlags. Other callers of the old Calc_registerFunction signature and of Calc_addinIsVolatile probably need to be updated too, and the header comment must describe the flags.

For the test, the existing array formula over C1:C3 should keep giving one NORMSDIST per element. A plain formula in D3 over A1:A3 should give NORMSDIST(1.5), the value in A3, the cell in row 3. That pins down the intersection outside an array formula.